The display timer's rest/wake handshake is split between the timer class and every display that uses it. Each display's tick must remember to re-check its own peaks after resting and call Wake itself. Forgetting that re-check leaves a newly set peak standing with the timer asleep. The rule should live in one place.

Today TDisplayTimerClient::Rest only marks the client resting and calls RestTimerClient. The comment in the header puts the rest of the contract on the caller: look at your state once more after Rest, and Wake if there is work. TMMCustomLevel::PeakTimerTick does this by reloading FPeak. TMMSpectrum::PeakTimerTick does it by looping over FBars looking for a peak above zero. The logic is duplicated, and the order "rest, then check" is easy to get wrong in any new display.

I'll replace Rest with RestUnless, which takes a busy predicate. It rests, then calls busy, and calls Wake if busy returns true. That way the ordering is enforced by the timer class. Each display only supplies how to tell it has work. Note that busy is called even when the client was already resting or never added. Wake has to tolerate that, and the header already calls it cheap while the client is awake. A test should set a peak between the decision to rest and the re-check, and confirm the timer ends up awake.